The seed generator writes starting inputs for the format fuzzers. It covers consoles, particle systems, script storages and several other binary formats, but it writes nothing for the XML data lists the game tools read. Those lists are text files with nested texts, the texts configuration, the fonts list, a font's metrics file and the resource list. Without seeds, the fuzzers for these readers start from nothing and take a long time to reach the interesting paths. Each of these XML files should get a small, well-formed seed that exercises its main elements and attributes.

Right now `main` calls a fixed sequence of generators, ending with Consoles, ParticleSystems and ScriptStorages. After that it prints any warning-level messages from MessageManager. Each generator builds its content with helpers from tests/support and writes it under the seeds folder through WriteBytes. None of the generators produces XML, so the readers for texts, fonts and resource lists have no seed corpus.

I'll add one more generator that goes through the XML support helpers in tests/support/XmlFiles.h. Those helpers are also what the tests use. That keeps the seeds in the same shape the tests already check. Writing raw XML strings by hand here would drift from what the readers expect. The function writes five files under "xml/":

- a text file with hardLineBreak, inputLetters and noBreakLinesLetters set, plus nested texts;
- a texts configuration;
- a fonts list where one entry has all optional fields and one leaves them empty with std::nullopt;
- font metrics with size, virtual size and line spacing;
- a resource list holding a "ui" group with shader, model, particles and texture_pack children.

Each seed should touch the edge cases a fuzzer would otherwise take a long time to find:

- The input letters include a two-byte UTF-8 sequence ("\xD0\xB0"), so the encoding path gets exercised.
- The texts contain "&" and "<ask>", so the builder's escaping is forced to run.
- One text is empty but has a child.
- The texts config mixes a present value, std::nullopt and an empty string.
- The particles file name uses backslash paths.

I still need to check that the builders' signatures match these initializer lists. In particular I need to confirm that TextFileContent takes letters as a {bool, string} pair, and that Text takes a children vector. I also need to check that WriteBytes creates the "xml" subfolder, or that the folder already exists.

The new function goes after the anonymous namespace's closing brace, next to main. It could just as well sit inside the namespace, but either place works. It is called after ScriptStorages, so the existing warning dump also reports any problems these builders log. To confirm the result, I'll run the generator: it should exit cleanly with no warnings, and each emitted file should parse back through its reader.